Stopping a privacy search does not work reliably. When the search reaches the Plugins and Customs configurations, a stop request is ignored until every configuration of that type has been searched, so the user waits through the whole pass. Whether to stop comes from one process-wide flag rather than from the search that is running. The search entry points also take three bare booleans whose names are easy to misread, and software types are loose integers. A stop should end any search, including a search by software type, after the configuration that is running. The options and software types should be hard to mix up.

Today `PrivacyConfigs::GetPrivacyValue` walks the catalogue by position and skips unselected configurations unless `bOmitSelected` is set. It searches Root and unknown-type configurations one at a time through `SearchConfig`. At the first Plugins or Customs entry it runs two whole passes through `GetPrivacyValueBySoftwareType`, first Plugins and then Customs, and breaks. Stopping is read from a global `StopRequested` pulled in from "config/stop_requested.h". It is checked after each single configuration and between the two passes. `GetPrivacyValueBySoftwareType` never checks it, so a stop during the Plugins pass lets every remaining plugin configuration run before the check between the passes is reached.

The deeper cause is that cancellation is global state that any loop may or may not remember to read. I want it to travel with the search. I'll pass an `ItemWalks&` down through `PrivacyConfigs`, `PrivacyConfig` and each item, and ask `walks.StopRequested()` wherever the global was read. I'll also add that check to the by-type loop after each `SearchConfig`, so it breaks like the main loop. The item-level walk presumably lives behind `ItemWalks`, which is why the item search takes it. I still need to look at how it decides stopping and who sets it.

The three booleans go together too. `bRefreshValue`, `bOmitSelected` and `bClearValue` are passed through every layer in the same order, and `bOmitSelected` reads like the opposite of what it does: it makes unselected entries count. I'll bundle them into a `const SearchOptions&` whose `IncludeUnselected` names that meaning plainly. The selection tests become `!config->Selected && !options.IncludeUnselected`, with the same logic as before. The refresh and clear flags probably become fields of the same struct that only the item level reads. I'll check what the items consume. I considered adding a fourth boolean for cancellation, or keeping the global and only patching the missing check. Either would keep the positional-bool problem and the shared state, and the next loop written would forget the check again.

Software types move from the `software_types` int32 constants to `enum class SoftwareType` with the same values 0 to 3. Stored codes keep their meaning, and a plain integer can no longer be passed where a type is meant. `EmptyPrivacyValueBySoftwareType`, `GetPrivacyValueBySoftwareType`, `TransSoftwareType`, `SoftwareTypeName` and the name table all change to the enum. The `PrivacyConfig::SoftwareType` field shares its name with the type, so the header has to spell it `qm::SoftwareType`. The privacy values header moves to "trace/privacy_values.h". Every caller of these methods, anything that compared `SoftwareType` with an integer, and the code that set the global flag all have to move over. I'll search for the old names.

The edge cases are around stopping. A stop raised during the Plugins pass must skip Customs entirely, and must also leave the later plugin configurations unsearched. The walk still ends with `ParseFinish` or `ParseBySoftwareTypeFinish` after a break, with the count of what was merged, or -1 when nothing was. A stop in the last configuration behaves as before. `EmptyPrivacyValueBySoftwareType` takes no stop check because it does no searching.

Tests should cover a catalogue with several Plugins configurations, with a stop requested while the first one runs. Only that one should be searched, Customs should not be searched, and the finish events should still fire. They should also show that `IncludeUnselected` brings unselected configurations and items in, that leaving it off skips them, and that `TransSoftwareType` maps "Root", "Plugins" and "Customs" exactly and gives Unknown for anything else.